The editor picture test file does not follow the project's formatting rules. Its fixture header sits in its own include block apart from the others, and the access specifier in the test fixture class is not indented the way the formatter expects. The file should be brought in line so formatting checks pass and diffs stay clean.

Right now "tests/editor/EditorFixture.h" is included first, on its own line with a blank line after it. The rest of the project includes follow it: "editor/toolkit/cDIBStoredImage.h", "resources/uEditorImages.h" and "tools/artwork/uPreview.h". The formatter probably treats these as one group sorted alphabetically, so the fixture header belongs between the resources and tools headers, with no separate block. In the EditorPicture class, derived from TEditorFixture, `protected:` sits at column zero, but the style wants access specifiers indented by two spaces.

I am only doing what the formatter would do and leaving the logic alone. Moving the fixture include is fine only if it does not depend on being included first. It pulls in its own dependencies, so the new order should compile the same, though I will still check that it builds. No test behaviour changes. Compare and the pixel checks stay as they are, and the existing tests should still pass.